The benchmarks for the converters' JSON output repeat the same timed loop in several places. The plain converters (JsonCnv, JsonMnlz) share one loop, but the "him" benchmark copies it just to pass its selection and count the objects it gets back. The text-only helper also works only for a plain GetData(), so BM_HimText has its own copy of that loop too. Each fetch-and-write and text-only benchmark should run through one shared loop. Their results must stay as they are: the same "bytes" counter everywhere and the "objects" counter for "him".

Today GetDataAndText takes a converter and calls its argument-less GetData() on every iteration. It writes the array into a string and reports the last text's size as the "bytes" counter, averaged over threads. BM_Tovrel and BM_DynMnlz use it directly. BM_Him cannot, because JsonHim needs a HimSelection built from state.range(0). It also wants the number of objects in the returned array. So BM_Him has its own copy of the loop, with the same "bytes" counter plus an "objects" counter. The text-only side has the same split. TextOnly takes a converter and calls GetData() once, before the loop. BM_HimText needs the selection form, so it repeats the write loop by hand.

The duplication exists because each helper owns both the loop and the fetch. The fix is to separate them. The helper should run the loop and receive the fetch from the caller. For the text-only case it should receive the array that was already fetched, not a converter.

For GetDataAndText I'll take the fetch as a template parameter, a callable that returns the array. A std::function or an IQueryToJson-plus-optional-selection parameter would also work. But std::function adds an indirect call inside the timed region. Putting a selection parameter into the helper would bind it to the "him" request shape. With the template, each lambda is inlined per benchmark, so the timed work stays essentially what it was. The helper will return the object count of the last array. BM_Him then sets "objects" itself, and the other two simply ignore the return value. That keeps "objects" only on BM_Him, as now.

The "him" lambda captures by reference and builds the selection, including std::to_string(state.range(0)), on every iteration. That matches the current BM_Him, so the measured cost does not shift. The plain benchmarks will fetch the converter once through RequireConverter before the loop and capture it by reference. RequireConverter was already evaluated once per benchmark call before, so that doesn't change either.

TextOnly will take a const reference to the shared_ptr of the array. The callers will do the fetch: RequireConverter(...).GetData() for the two plain converters and the selection form for "him". The single GetData still runs outside the timed loop, as it does now, and the pointer stays alive for the whole run. BM_HimText then becomes a one-line call. Inside the loop nothing changes: write into a fresh string, then DoNotOptimize. I need to make sure the fetch lambdas return exactly what the helper declares, a shared_ptr to const TJSONArray. If GetData's return type differs somewhat, the conversion should still be implicit, but that needs a look when compiling. The BENCHMARK registrations and their ranges stay as they are.

These are benchmarks, so there is nothing new to unit-test. The check is that the output keeps its shape. BM_Tovrel, BM_DynMnlz and BM_Him still report "bytes". Only BM_Him reports "objects", and it still reflects the last array. The Text variants report no counters. The byte sizes for a given dataset should match what the duplicated loops produced. Running the benchmark binary briefly should confirm every registration still runs and none of them aborts in RequireConverter.